The alarm type of each slot is a bare integer, so code and tests write 0 or 1 and a reader has to remember what each number means. The rate board tests should name the absolute-limits kind instead of writing 0. The long-rate test should also stop depending on one pixel position that any layout change breaks.

The alarm settings are moving to a scoped enum, AlarmType, with Absolute, Deviation and Never. The settings loader keeps it as its number, so a value the enum does not name still never alarms. Because a scoped enum does not convert from an int, the indicator test's assignment of 0 to ALTYPE will no longer compile. I switch it to AlarmType::Absolute, which keeps the test on absolute limits. Other tests that build records from an int type will probably cast instead.

While I'm in this file, ALongRateIsNeverCutOff compares geometry().right() + 1 against 188. That hard-codes where LB_V3 sits in the form's layout. What the test means is "the right edge stays put", so I read LB_V3's right edge before calling SetRate(2, 12345.6789) and compare against it afterwards. The test still pins the formatted text "12,345.6789" and that the width is at least sizeHint's width. I also put the toolkit includes in alphabetical order.